The user database password in the program settings is still kept as a plain std::string. The super administrator name next to it is already held as GBK bytes. Both values come from the same configuration file and feed the GBK-based database layer. The password should be held as GBK as well, both by default and when read from the file, so that byte strings don't slip in untyped. The tests should check it that way.

Right now ProgramSettings declares UserDatabasePassword as a std::string with the default "413072". load() assigns the trimmed value from the file through std::string(value). SuperAdministratorName uses platform::Gbk. So one setting carries encoding meaning in its type and the other doesn't. I'll make the password field platform::Gbk with the same "413072" default. load() will then wrap the trimmed view in platform::Gbk. The existing skip on empty values stays, so a blank entry keeps the shipped value.

In this test file, comparing a Gbk against a bare string literal probably no longer type-checks, or should no longer be allowed. That is the same reason other tests now write platform::Gbk("") or test::raw(...). So the expectations compare against platform::Gbk("413072") and platform::Gbk("s3cret=x"). The cases stay as they are. A default-constructed settings object and a load from an empty folder both give the shipped password. A value containing '=' keeps everything after the first '='. Empty, whitespace-only, differently-cased or unknown keys leave the defaults alone. Anything that passes the password on to the database probably needs a look to make sure it accepts Gbk.